When a list is saved in a fixed-record binary format whose encoding is Windows-1252, a name with no Windows-1252 form is not refused as it is for the text formats. Binary saves should refuse such names the same way: list every refused object in one message and write nothing.

Today only the text-line writer in TElementList checks the encoding. After `keeps` passes, it tests `listFormat.Encoding == TListEncoding::Windows1252 && !HasWindows1252Form(line)` inline and calls RefuseName. WriteRecordFile receives only a format name, so it has no encoding to check. It also encodes `Data(k)` directly instead of the record as AsWritten gives it for the format. I plan to declare a shared helper next to RefuseName and NameFitsField, taking the text a record writes, the object's name, the format and the refusals. It returns true for UTF-8 or when HasWindows1252Form holds; otherwise it refuses the name and returns false. Both writers then use the same rule instead of two copies.

WriteRecordFile has to take the TListFormat itself, so its callers probably need updating, and the refusals take `listFormat.Name`. For binary records the checked text is `written.Name`, and that check runs before `encode`. The text writer now checks the whole line, but only after `keeps`, so the order there stays the same. Tests should show that a Windows-1252 binary save of a name like one containing "😀" is refused with the "Name" field and writes no bytes, while a UTF-8 format accepts the same name.